Copying a file during a backup goes by full paths, so a symbolic link swapped in where a regular file was listed gets opened, possibly pointing into /proc or /sys. A read-only target is deleted and recreated in place, which leaves a moment with no backup copy. Holes in sparse files are not kept. Data is never flushed to storage, and a failure reported only at close is lost. Copies should open entries relative to the folder already opened and refuse swapped-in links. They should appear only once complete and flushed, keep holes, and report every failure.

Today TBFile::open in read mode opens by path with O_RDONLY, O_NONBLOCK and O_NOATIME, retries without O_NOATIME on EPERM, then fstats the descriptor and refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). Write mode ends with its own close-and-fail path. Beyond that the class can only read, write and transfer sequentially. It has no way to seek, truncate, ask about holes or fsync. close() is void and throws away whatever the system reports. getInfo returns 0 whenever the query runs, even if the record it filled carries an error of its own.

Because every open resolves a full path, the copy cannot be tied to the folder it listed. I want entry-relative operations on an open TBFolder through its handle(): openat for reading, openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 for a fresh private file, and renameat inside the same folder. Then the copy can be written under a temporary name and put in place atomically instead of deleting the old target first. Building these on openat rather than checking with lstat before opening avoids a gap between the check and the open. O_NOFOLLOW makes the kernel refuse a link with ELOOP, which I map to access denied, as the header promises. When the caller asks to follow a link, I fstat what opened and refuse it with EACCES if tb_file_isPseudoFileSystem says its st_dev is a kernel pseudo file system. I still need to check that this helper exists and judges by device as I expect.

The regular-file check from open() moves into a shared adoptForReading(fd, realFileSystemOnly) so that both paths treat failures the same way. open() passes false. An fstat failure now reports its own errno instead of being folded into EINVAL. The EPERM retry clears only O_NOATIME, so O_NOFOLLOW stays in force. openIn and createIn close any previous descriptor and reset position_. A negative folder handle gives EBADF.

For sparse files I add isSparse (st_blocks times 512 below st_size), findData, seek and setSize. findData uses SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains, so start is -1. EINVAL means the file system cannot tell holes from data, so the rest of the file counts as data with end INT64_MAX. The same fallback applies when SEEK_HOLE gives EINVAL. The position is then undefined, so seek must update position_. setSize covers a trailing hole. sync wraps fsync. close returns the failure through fail(errno), and it never retries, because the descriptor is gone either way. getInfo returns info.getError() after a successful query.

Other pieces must move along with this. The header needs the new declarations and a forward declaration of TBFolder. SystemInterface probably needs openat, lseek, ftruncate, fsync and renameat, with matching FaultySystem hooks. Every caller of close() should be checked now that it returns a status. The copy routine probably moves to temporary-then-rename with holes preserved and a fsync before the rename. RunLog gets changedWhileCopied for a source that changes during its copy and again during a second attempt. The copy tests share a CopyFixture, and their injected open failure now targets the temporary name.

Tests should pin down several cases. A link swapped in for a listed file is refused as access denied. A followed link into /proc is refused. createIn fails on an existing entry, link included. A read-only target is replaced by a new file and keeps mode 0444. Holes survive the copy, and the findData fallbacks on EINVAL and ENXIO behave as described. A failure at close or during the query reaches the caller.